The two renumbering tests, one on 300 random small tables and one on a single large table with a few deleted points, each build their own points and lines, run renumber, and check the same things against the exchange-loop order. The setup and checks are copied between them and have already drifted apart: the value check comes before the per-record checks in one test and after them in the other, and the failure messages differ. The two tests should share one definition of the expected behaviour, so a failure reads the same in both and a change to the checks only needs making once.

Today the random-tables test loops over 300 rounds. Each round picks N between 1 and 40 and a dead percentage, then builds a PointsTable whose STATUS is 1 or 0 from the live flag and whose X holds the old number. It also builds a LinesTable where line k runs from k to N + 1 − k. It computes `at` with exchangeOrder and inverts it into `now`, snapshots DrawingValues, and calls renumber. It then asserts the values first and checks every place afterwards, tagging the values and point messages with the round. The large-table test builds the same structure for N = 3·8192 + 5 with points 2, 3, 9000, 17000 and N − 1 deleted. There it checks the places first and the values last with EXPECT_EQ, and tags messages only with the index.

The cause is plain duplication. The two tests describe one property, that renumber gives the exchange loop's order and the line ends and stored values follow. Because the code is written out twice, it drifts. One test writes STATUS from the raw char, the other through `? 1 : 0`. The values check is fatal in one test and non-fatal in the other.

I'll pull the setup and checks into a helper that takes only the live vector and derives N as its size minus one. Each test then only decides which points are live. I considered making the helper return a bool or a message. But gtest's fatal ASSERTs inside a void helper are the usual way, and they keep the failure location precise. The cost is that the caller has to check HasFatalFailure, because a fatal assertion in a helper only returns from the helper. The random test therefore stops after the first failing round instead of flooding the output with 300 failures. The round number moves into a SCOPED_TRACE, so it still shows up on any assertion inside the helper without passing it in. Messages inside the helper say "place" or "line" with the index, which tells the point check apart from the line checks.

I'll keep the `? 1 : 0` conversion for STATUS so the number written is 0 or 1 whatever the char holds. I'll put the values check first and make it fatal in both tests. A wrong snapshot is a basic failure, and the per-record messages after it would only add noise.

For the large table, live has size 3·8192 + 6, so N stays 3·8192 + 5. The deleted indices stay 2, 3, 9000, 17000, and N − 1, written as 3·8192 + 4. Using size_t in the initializer list avoids a sign conversion when indexing. The comment about two threads each renumbering half the blocks stays on that test. The shared checks move into the helper's comment. Index 0 of live is unused in both tests and is left as it is.

What the tests pin down does not change. For every place i, the record's old number in X equals at[i]. Line i's START equals now[i] and its END equals now[N + 1 − i], so both ends follow their points through the permutation. The DrawingValues kept beside the tables after renumber match a fresh snapshot of the renumbered tables. The random seed and the round count of 300 stay the same, so the coverage is the same as before.